Importing a PDF fails outright when one page is very tall for its width. Its image would pass the height cap, so the page is refused and the whole import is marked failed. A tall page should still import, rendered smaller, and the import should run to the end.

Right now pageHeight scales every page to kPageWidth (1200) wide. It returns -1 when the scaled height reaches kMaxPageHeight + 1, which is about 40 megapixels, and run() treats -1 as an unusable size and fails the import. So a single long strip among ordinary pages kills everything. The renderer already has a shared pixel limit in PageImageLimit. Rather than raise the cap, I want imageSize to return a QSizeF that starts at kPageWidth by h and is scaled down by PageImageLimit::reduction, so a tall page gets narrower and stays within the same budget that XPDFRenderer now uses.

Now that the width can change, "too flat" becomes either side below kMinPageSide (10) after reduction. That case returns 0 x 0 to skip the page. A page with no width or no finite size returns an invalid QSizeF, and that case still fails. run() then has to build the image from the truncated scaled size and compute the scale and centring from w and h rather than kPageWidth. Tests should pin down 100x3000 pt becoming 480x14400, 10x1e6 being skipped, A4 staying 1200x1698, and a mixed PDF finishing at 100% progress.